The printing interface sources are formatted inconsistently. Some files use two-space indentation and others four. One-line function bodies sit beside multi-line ones. Short guard clauses are split over two lines in one place and kept on one line in another. Long parameter lists wrap well before the line limit, and headers and sources don't wrap the same declarations the same way. The whole set should follow one style, with no change in behaviour, so that reviews of later functional changes aren't cluttered by incidental reflowing and declarations line up between header and source.

Right now the YInterface source puts trivial accessors and setters on a single line, such as SetupTemplateDirInfo, GetPrinterDPI, SetLabelFontName and GetNextFreeObjectId. Its guard clauses go the other way: `if (!selected_)` with `return;` on the next line, and the same for the validated assignments in SetLabelData, SetPenWidth and SetBarcodeSymbol. Long signatures like GetLineParams, GetFrameParams, SetFrameParams and GetBarcodeSymbol wrap early, leaving unused room on the first lines. The renderer source uses two-space indentation and puts `case X: return ...;` on one line. So each file follows its own habits, and no single rule could produce all of them.

What I want is one style applied by a formatter, not by hand. Every function body goes on its own lines, even a one-statement accessor. A short `if` with a single statement goes on one line. Parameter lists fill each line up to the wider column limit before breaking. Indentation is four spaces, case labels are indented inside the switch, and each case body gets its own line. Running the formatter over every affected file gives a result anyone can reproduce. Hand edits would drift again with the next change and would invite arguments about each spot.

The formatter will touch the header as well. The virtual declarations for GetLineParams, GetFrameParams, SetFrameParams, GetTextFormat and GetBarcodeSymbol need the same rewrapping as their definitions. Otherwise the two would differ again, which is exactly the mismatch I'm trying to remove. The serialisation helper file, with quoted, words and writeObject, gets the same treatment: one-line guards and a re-indented switch. The renderer needs its full conversion to four spaces. Other files in the project may need the same pass, and I still need to look for them.

A few edge cases matter. Collapsing a guard onto one line only works when the result fits. Where the condition plus statement would run past the limit, the formatter should keep the break. The frame-thickness output in writeObject is one such case and stays split. The SetLineParams thickness assignment does fit, so it collapses. The CreateNewGraphic call, currently split after `=`, should break inside the call instead. Comments such as the one above barHeight and the one in SetLabelData must come through untouched. Trailing namespace comments like `}  // namespace printing` must keep their two-space gap.

The hard rule is that no token changes. Every condition, clamp and constant must stay as it is. That includes `std::min(thickness, 100000.0f)`, `std::clamp(moduleIndex, 0, 7)`, `std::max(1, quantity)`, `*result = -4`, and the isfinite checks with their `> 0` and `>= 0` comparisons. I'll confirm this by comparing the files with whitespace ignored. That diff should be empty. Ideally the object code is unchanged too, apart from anything tied to line numbers.

No new behaviour means no new test logic. The existing tests should pass without any edits, and that is the main check. What's worth pinning down is the formatting itself. Once the style is fixed, running the formatter in check mode over these sources should report nothing. That guards against the drift coming back, so I'd like to add it to the build or review checks if the project has a suitable hook.